Ledger rows (payroll, loan, advance) are now expected to name a company and an employee that already exist. The test helper that writes a table's row through its repository does not set these up, so ledger cases fail for the wrong reason. Those cases should exercise the write itself again.

`throughRepository` takes a table name and a hash of column values. It builds the matching record with small readers (`amount`, `date`, `number`) and hands it to the right repository. For `emp` it builds an `Employee` straight from the row. For the ledger tables it passes through the row's company and employee ID, but nothing puts that company or employee into the database first. Other tests now seed both before saving ledger rows, which suggests the repositories check them. So here the ledger writes probably fail before they test what they are meant to test.

I'll call `ensureKnown(db, {"ACME"}, {{1, "A"}})` only when the table is `payroll`, `loan` or `adv`. I leave `emp` alone, because its own insert might clash with a seeded employee. I still need to check that the ledger rows this helper gets really use ACME and ID 1, and that seeding is harmless if a test calls the helper more than once. A test should show that a ledger row saved through its repository now succeeds and ends up stored.